A looping sound ("ring") that is held back behind stuck PulseAudio openings gets tried again when its server answers. If that try hangs too, because the server stalls again at once, the ring does not recover when the server answers a second time. It keeps waiting until the stuck try is given up, which takes about a minute, before it asks and tries again. A ring should retry within seconds of each new answer, even when its previous on-answer try is still hanging. A hanging server should not keep the sound silent for a minute after it recovers.

Today tryingOnAnswer counts an opening as an on-answer try under way whenever it has onAnswer set and is not givenUp, on the given output. askWhenNeeded returns early when that is true, and mayTryOnAnswer refuses another try. So when the try a ring makes on an answer is itself held on pulsesink, it still counts as "trying" until it is finally given up. Until then the ring does not ask the server again, and a fresh answer does not lead to a fresh try. That matches the minute of silence.

The fix is to treat a held on-answer try like any other held try: the next answer leaves it behind. I change the test from !o.givenUp to !held(o, now), which means tryingOnAnswer now takes the current time. The held predicate already exists and is what heldBack uses on openings, so the meaning of "held" stays consistent across the code. The other way would be to shorten the give-up time, but that would affect every stuck opening, not only tries made on an answer, and it would still leave a delay. A sound playing with onAnswer still counts as trying, which is right, because that try worked. The declaration comment and both callers, mayTryOnAnswer and askWhenNeeded, pass now.

Edge cases: a held on-answer try that is not yet given up must not block asking, but mayTryOnAnswer still caps extra tries with extraTriesOn(output) <= kMaxExtraTries, so repeated held tries stay bounded. A try that was just made and is not yet held still blocks a second one, so there is still one such try at a time.

The test builds the scenario with StuckLoads holding every pulsesink load. It queues twelve ring openings, then plays a looping ring and waits for its first try beyond them. It then lets the server answer and waits for the on-answer try, which is also held. Next it stops holding and answers again. It expects one new live stream among those made after that point within fifteen seconds, well under the minute a give-up takes. It also expects exactly one more load than were held, so the ring is heard on its first try since the second answer.